When the XML reader closes an element, it walks all of the element's collected children a second time just to point each one back at its parent, even though each child was already in hand when it completed. On documents with wide elements this extra pass is wasted work. The parent links should be identical to today's, but without that second walk over every child.

Right now AddToCurrentParent pushes each completed node onto FChildren when something is open. Later, when the element closes, SetChildren copies the pointers into an arena array and then loops over every item to set FParent to the element. That loop revisits memory the reader touched moments earlier, and for an element with many children it is a cold second pass. At the moment a child completes, its future parent is already known: it is FOpen.back(), the element that is still open. So I can record the parent right there. I'll add a small static SetParent on the document builder, since it is the class with access to FParent, call it in the non-empty branch of AddToCurrentParent, and drop the loop from SetChildren. SetChildren's comment has to change to say that callers now set the parent first.

Top-level nodes go to FDocument and get no parent, the same as before, because that branch never called SetChildren. A count of zero still returns early. I should check that every caller of SetChildren goes through AddToCurrentParent first, or some node would end up with no parent. A test should parse nested and sibling elements, comments and control tags, and assert that every node's parent is its enclosing element and that top-level nodes have none.